The finder's details pane for an airfield leaves out today's sun times, though icao info already gives them: civil dawn, sunrise, sunset and civil dusk, each in UTC and local time, with the same "none: …" explanations on polar days and nights. The pane should list them in the same words. The Runways row has a second problem. When the pane is narrow, Qt sometimes breaks a line right after a slash, splitting a designator pair like 09L/27R or a heading pair like 090°/270° across two lines. Those pairs should always stay on one line, whatever the pane's width.

At present the runways helper joins each runway's words (ends, size, surface, lighting, headings) into parts. It turns spaces into &nbsp; and leaves slashes alone. Qt treats "/" as a place where a line may break, and a joiner or no-break space around it does not stop that. So narrowing the pane can leave a line that ends in "090°/". My fix is to replace "/" with the division slash U+2215, which Qt does not break at. I also split each part on double spaces, so the true and the magnetic headings become parts of their own. The row can then wrap between them instead of having to fit both at once.

For the sun rows I do not want a second phrasing that drifts from icao info. The no-crossing wording and the "HH:MM UTC, HH:MM local (the first of two this day)" formatting currently live inline in sunCell. I'll move both into the sun_times records as whyNoCrossing and crossingWords. sunCell then calls them, passing the zone clock's UTC offset, and the pane calls the same functions. In the pane I take "today" as the date in the airfield's zone from details.zoneTime's offset, falling back to UTC. When that offset is unknown, crossingWords drops the local part. A record with no place gets no sun rows at all.

The test looks up EGLL. It matches each of the four labels followed by two times, one UTC and one local, using a regex. It then narrows the pane to 700, 520 and 420 pixels and walks every laid-out line. No line may end in "/" or U+2215, and at least one line must still show a "°∕" heading pair.